When a save is refused, whether the file is marked read-only, the file system is read-only or the disk is full, the user gets a message with no reason in it. The message should end with the system's own error number and its words. That way the user can tell why the save failed and what to do about it.

Today CTamsleyDoc::TargetWritable only returns a bool. It stats the path, treats ENOENT as writable, checks the owner, group or other write bit by hand, and then calls access with W_OK. Whatever the real cause was, the caller never learns it. A read-only file system, a missing permission bit and a stat error all look the same. I'll add an optional int* refusal, defaulting to nullptr so existing callers still compile. It receives the errno from stat or access, or EACCES when the permission bits alone refuse, since a file marked read-only by its bits has no system error of its own. I'll also convert the path to bytes through the project's path-text helper instead of QFile::encodeName, and report that helper's error if the conversion fails.

The save path then has to put the number and strerror text into the message. The read-only-target test should check that the message ends with "err code: 13 (" followed by the EACCES words. A separate test needs a real full disk and a real read-only file system. A small tmpfs mounted in the test's own mount namespace gives both, and the test is skipped where mounting isn't allowed. The header comment for SetPathName also changes, to say the title comes from the file name as a person reads it.